When the dump writer produces a SQL script, it reproduces the source's names as they are. That is a problem whenever the target server would refuse or clash on those names. Foreign keys go out under their source names even when two keys share a name. Column and index renames that the initializers already make never appear in the script, so a reader cannot tell what a name was. An identity column's starting value is also lost.

The script should use valid, unique constraint names and report every rename on the console. When comments are enabled, each table's structure block should list the renames of the table, its columns and its indexes. The script should also carry the auto-increment seed.

Today `dmp_database::create_table` writes the comment header and the `DROP TABLE IF EXISTS` line first, and only then builds the CREATE TABLE text. It uses `sql_schema_initializer` for the columns and `sql_indexes_initializer` for the keys. By the time the initializers have decided on renamed columns or indexes, the header is already written, so there is nowhere left to record those renames. `create_relationships` writes each ALTER TABLE ... ADD CONSTRAINT with `rel.name` as given by the source. A name the server refuses, or two relationships sharing one name, produce a script that fails on load. The live database path in `sql_fk_creator` has the same gap. That path is being changed in step to take a destination name and report renames through a shared `sql_report_fk_rename`.

My fix is to reorder `create_table`. It builds the column and index chunks first and then writes the header. `sql_indexes_initializer` now gets the table name as well, so its rename reports can name the table, and it exposes the index renames through `renames()`. I keep those in a local map, because the keys initializer only runs when the schema is non-empty. After that the header can call a new `write_renames`. It lists the table's own rename first, by asking the table map for the source name, and only prints it when that differs. Then it lists the column renames from `columns.names_map()` and the index renames. The header, DROP line and CREATE statement are still written only under `m_options.tables`. The table_type suffix now gets `sql_auto_increment_option(columns.auto_seed())` appended, so the identity seed comes through. I expect that helper returns an empty string when there is no seed worth stating, but I should check that.

For foreign keys, I want one name-resolution routine shared by the dump and the live path, not two copies. `sql_fk_names` takes the whole relationship list and runs it through the engine's validator. A name that is acceptable is kept. Otherwise the validator supplies a safe name. Each final name is then marked as taken, so a second key with the same name gets a new one. Computing the names up front over all relationships keeps them stable and independent of which keys are skipped later.

That ordering has a catch. The names are indexed by position, so I must advance the index on every relationship, before the `continue` for missing tables. Otherwise the names drift onto the wrong relationships. The rename is reported after the missing-table check, so skipped keys stay quiet, which matches the live path's comment. With comments on, the rename also goes into the script as a comment line. `comment_text` escapes the names in every comment I add.

Other parts move with this. `sql_init` has to take the extra constructor argument and expose `renames()` and `auto_seed()`. The header needs `write_renames` and the `t_names_map` type. The init tests already pass "t" and check the notice lines.

A dump test should pin down several things. Two relationships with the same name should produce distinct constraint names, with one notice and one comment line. Renamed columns and indexes should appear in the structure comment between the header and the closing "#". A table whose name was mapped should show its Table line. A skipped relationship should not shift the names of the ones after it. A table with an identity seed should carry the auto-increment option after the table type.